Several places write to the local SQLite database inside a transaction, and each one repeats its own begin, commit and rollback handling, and sometimes its own short busy wait that is restored afterwards. The usual busy wait of 5000 ms appears both in the connection's options and as a separate constant in the accepted-writes code, so the two can drift apart. I want one shared way to run work in a local transaction that is all or nothing on every kind of failure, including a failing COMMIT, and that always gives the connection its usual wait back. The callers should use it.

Today WriteAfterAcceptedSend opens the local connection and sets the busy timeout to kTryBusyTimeoutMs. A small Restore struct puts it back to kNormalBusyTimeoutMs on exit. It then runs BEGIN IMMEDIATE, calls the caller's work and COMMIT inside a try, and on any exception calls rollbackQuietly and rethrows. ReplayAcceptedWriteJournal repeats the begin, commit and rollback part without the timeout change. InsertRule in the rules code does the same again with its own inline ROLLBACK. Each copy is correct on its own, but every new writer has to get the pattern right again. The "usual" wait is also spelled twice: kNormalBusyTimeoutMs here and a literal 5000 in the connect options of OpenLocalDb.

I'll put a single InLocalTransaction(work, busyTimeoutMs) next to SqlExec in the local database code. It opens the connection if needed, begins immediately, runs the work, and commits. One RAII guard handles every exit. It tracks whether a transaction is open and issues ROLLBACK in its destructor if so, which covers a thrown OrvekError, any other exception, and a COMMIT that fails. A deferred foreign key is the concrete case there, because SQLite leaves the transaction open after that failure. The same guard restores the usual wait, but only when the caller asked for a different one, so the normal path issues no extra PRAGMA. Rollback runs before the wait is restored, the same order the old nested scopes gave. I'll make the usual wait a named constant, kLocalBusyTimeoutMs, in the header. The connect options and the restore both read it, and setBusyTimeout moves into that file. A guard is better than copying the try/catch again because it also covers the window between BEGIN and the catch, and callers can't forget it.

In the accepted-writes file the helpers setBusyTimeout and rollbackQuietly and the constant kNormalBusyTimeoutMs then have no users. WriteAfterAcceptedSend shrinks to one call that passes kTryBusyTimeoutMs. Its busy/locked retry loop stays as is, since the OrvekError still carries the driver text that IsBusyOrLockedError looks for. In the replay, the lambda captures entries and bad by reference. The "seen" query can be consumed inline rather than kept and reset. The later DELETE of the key table runs after the transaction, so it needs LocalDb() instead of the old local db variable. InsertRule also moves over: it records exists from inside the lambda and returns early without inserting, and the outcome is computed after the commit.

Edge cases: an empty work function should still begin and commit cleanly. When the database is held by another writer, BEGIN IMMEDIATE fails before the guard marks the transaction open. So no ROLLBACK is issued, but the wait must still be restored, which is why the wait flag is separate from the open flag.

Tests should pin down four table rows: success commits both rows, an OrvekError rolls back, another exception type rolls back, and a deferred-FK failure at COMMIT rolls back. Each row should also check that nothing is visible to another connection before commit, and that a following transaction on the same connection begins and commits. A second test holds a write lock and calls with a short wait. It should see an error that IsBusyOrLockedError accepts, confirm the work never ran, and confirm PRAGMA busy_timeout reads kLocalBusyTimeoutMs again afterwards.